The test harness that starts the Norlu window from preset values cannot yet set up machine configuration. Tests need a way to pick the LMN setting and to pre-create machine slots, so that machine-dependent behaviour can be exercised without manual setup. Separately, the fixture project has no overall material size large enough to hold two copies side by side, which copy-related tests need.

Right now the NorluFenster constructor writes a fixed Einstellungen.dat under the program's Dat folder. It sets language, directories and a few defaults, but nothing about machines, and no machine files exist afterwards. The fixture project from FixturProjektSchreiben sets GroesseX to 200000 and GroesseY to 100000 but leaves GesMat untouched, so a scenario that places two copies of the project probably runs out of room. I'll set GesMat to {420000, 110000}, which is wide enough for two 200000-wide copies with a gap. I'll also write the Vorgaben LMN value into the settings as "LMN".

For machines I'll loop over v.Maschinen. For each slot I write a minimal Dict that holds just the "Norlu_Maschine" header and "END----" terminator, naming the file Maschine_<slot+1>.dat, since slots are zero-based in Vorgaben but the files are probably numbered from one. I'm keeping these files minimal on the assumption that the loader fills in defaults for missing keys, and that still needs checking. Vorgaben has to gain the LMN and Maschinen members with defaults that leave current tests unchanged. A test should confirm that the configured slots get loaded and that LMN gets picked up.